Several source files each carry their own private helper for trimming white space or lower-casing text, and the copies have drifted apart. The dotenv loader trims a shorter set of white-space characters than the note routes and search engine do. The HTTP code lower-cases with the C library's locale-aware function, while search relies on ASCII-only folding to match the database's LOWER(). I want one shared definition of trimming and of ASCII lower-casing, used everywhere, so that the behaviour is the same in every place and only needs fixing once.

Right now the search engine defines `trim` and `ascii_lower` in its anonymous namespace. Its `trim` strips " \t\n\r\f\v", and its `ascii_lower` folds only 'A' to 'Z', with a comment saying it matches the database's LOWER(). The config loader has its own `trim` that strips only " \t\r\n". The note routes copy the search engine's `trim`. The HTTP server and the router each have a `lower` built on `std::tolower`. So we have six copies, two behaviours for trimming and two for case folding. I plan to move `trim` and `ascii_lower` into a shared utils header under a `text` namespace, delete the local copies, and call `text::trim` and `text::ascii_lower` at every former call site.

For case folding I keep the ASCII-only version, not the `std::tolower` one. Search needs its folding to agree with LOWER() in the database. The header checks on Host, Origin, Authorization, Content-Type and Transfer-Encoding compare against ASCII literals, so ASCII folding is all they need, and it doesn't depend on the process locale. The shared `trim` should probably use the wider white-space set. The only place that behaves differently afterwards is the dotenv parser, which would also strip \f and \v. That seems harmless, but I still need to check it.

In `create_note`, the old code handed a Json straight to `trim` and relied on implicit conversion. I'll call `.get<std::string>()` explicitly so it doesn't depend on how the shared signature resolves. Tests should check that all-white-space input trims to empty, that `ascii_lower` leaves bytes above 0x7F unchanged (UTF-8 search input), that mixed-case "Bearer" and "Application/JSON" headers are still accepted, and that dotenv lines with surrounding spaces still parse.